Building fonts writes each output file as soon as it is made, so a build that fails partway leaves the folder with a mix of new and old font files, for example a new mini font beside an old hz16 or GBK font. The old font files should be replaced only when the whole build succeeds, and then all together, so the module never receives a mismatched set.

Right now the build run calls mf_.WriteMiniFont(dir_) and WriteFullFont(dir_) for each font in turn. Each call puts its file in place immediately. If a later step fails, say the GBK 16 font, the files already written stay and sit beside older ones. Tmakefont now has overloads that take a FileSet and only add files to it; the set's Commit puts them in place. So I hold one FileSet member, files_, in the runner and pass it to every WriteMiniFont and WriteFullFont call. The main build path then returns files_.Commit() at the end instead of an empty status, and Gbk16 commits after Full succeeds. Any early return on error skips the commit, and nothing is replaced.

I could call the path-only overloads and commit each font on its own, but that still allows a partial set, which is the problem itself. Having one set that the runner owns makes everything-or-nothing the natural shape. A test should make a later font fail and check that the earlier outputs on disk still hold their old contents. It should also check that a successful run replaces every file. Whether the set cleans up staged files when it is dropped without a commit still needs a look.